Choosing a record length has to update both the stored settings and the instrument. Every caller in the view, the auto setup, the calibration and the benchmark repeats that pair by hand, and not always in the same order. I want one call that keeps the saved record-length mode and the instrument in step.

Today each caller does two steps on its own: `m_settings.SetRecordLengthMode(mode)` and `SetRecordLength(mode)`. `SetRecordLength` writes the code into the state block and sets the length on CH1, CH2 and MATH. It then sends the trigger and sample rate. `OnBufferSize` stores the settings first. `ChooseRecordLengthForCsv` calls `SetRecordLength` first and stores the settings afterwards. If the send reads the settings, which is probably the case, the CSV path sends with the old mode. Copied pairs like this also drift, or one half gets dropped.

I'll add `ChooseRecordLength` to the document. It stores the mode in the settings first and then calls `SetRecordLength`. Both view handlers, `StartAutoSetup`, `StartCalibration` and the benchmark will use it. The CSV path keeps its early return when the mode is already current or negative. `SetRecordLength` itself stays as it is, because `ApplySettingsToDevice`-style paths may want only the device side. A test should start from code 3 and run `StartCalibration`. It should check that the settings mode, the state word and CH1's length all return to the shortest record, and that the first rate call carries 0.